The PPM encoder crashes or writes garbage when, after an escape, the current context cannot supply an escape estimator. This happens when its suffix is not a valid context link. The decoder already rejects this case cleanly. The encoder should do the same: report failure from symbol encoding instead of dereferencing a null estimator or reading an uninitialised scale.

In the escape path of EncodeSymbol, once the loop has walked down to a context with unmasked symbols, EncodeAfterEscape asks model.EscapeContext for a See2Context and the escape frequency. EscapeContext returns nullptr when the context has fewer than 256 stats and its suffix is not a context link. In that case escapeFreq is never written. The encoder then goes straight on to use `see` (see->Update(), see->summ) with no null check. The decoder's DecodeSymbol2 already checks for nullptr and returns false, so the two directions are out of step.

I make EncodeAfterEscape return bool. It returns false when EscapeContext yields nullptr and true on both the hit path and the masked-escape path. EncodeSymbol already returns bool, so it can pass the failure up before AfterSymbol and Normalize run. I also initialise escapeFreq to 0 on both sides, so no uninitialised read is possible if someone later reorders things. I mark the declaration [[nodiscard]] so a future caller can't drop the result again. I'm not adding a diff <= 0 guard like the decoder's: the do/while before the call only stops when NumStats differs from numMasked. A test should drive the encoder into a context with a non-link suffix and assert that EncodeSymbol returns false without crashing.